The terminal's codes (the access-cycle states, the events, the keypad results and the operating modes) are plain integers declared in the control code. Their names are written twice: once for the scenario runner and once more inside the journal, which keeps its own name lists. The two copies can drift apart, and nothing in the types stops a mode from being stored where a state belongs. The codes and their names should be defined once, in a place the journal, the panel and the controller can all use. The controller's state and mode should carry distinct types. Every code must keep its number, and the journal must write exactly the names it writes today.

Today this header declares the states, events, keypad results and modes as anonymous enums of int. It also declares `NB_ETATS` as 18, the pause and boom-movement times, and `nomEtatCode` and `etatDepuisNom`, which name states 0 to 17. The journal does not use any of these. It keeps its own `kNomsEtats`, which runs to `ETAT_DEFAUT`, and its own `kNomsEvenements` with 13 entries, and it bounds lookups by their sizes. So there are two separate lists of state names, and a rename or a new state has to be made in both. The controller also holds `etat` and `mode` as bare ints, so a mode can be assigned where a state belongs with no complaint from the compiler.

I want one definition that the journal can reach. The journal probably should not depend on the control layer, so including this header from the journal is the wrong way round. Instead I move the codes, and the name functions for both states and events, to the panel side, where the journal already takes `Texte`. This header then shrinks to an include of the shared codes plus the two wait times. Existing includers of it keep compiling without edits. The times stay here because they belong to the control's blocking waits, not to the exchanged codes.

Once the state and mode have real enum types, a few callers need care. The configuration's mode comes back as an int, so after the existing range check from `MODE_SUPERVISE` to `MODE_LOCAL` the controller has to cast it to the mode type. Any value outside that range still falls back to `MODE_HORS_SERVICE`. `etatCourant` and `modeCourant` return the typed values. States 15 to 17 have names for the scenario runner but none in the journal. So `tDebug::NomEtat` must return the shared name only up to `ETAT_DEFAUT` and nullptr above it, and `NomEvenement` is bounded by the event count. Everything else that includes the old header or compares these codes against ints still needs a look for narrowing or cast issues.

Tests should pin down several things. Every state and event keeps its number. The journal's names for states 0 to 14 and events 0 to 12 read exactly as before. `NomEtat` gives nullptr for 15, 16, 17 and beyond, and `NomEvenement` gives nullptr at the event count. `etatDepuisNom` round-trips with `nomEtatCode` for all eighteen states and returns -1 for an unknown name. A configured mode below `MODE_SUPERVISE` or above `MODE_LOCAL`, or one that cannot be read, starts the lane out of service.